The tests can only exercise folder watching with whatever the system actually grants. There is no way to check what happens when inotify has no instance to give, when there is no room left for a watch, or when fanotify is refused as well. There is also no way to check when the real-time clock jumps forward or back, or when something changes just before a watch begins. We want tests that stage each of these conditions, so the fallback behaviour is pinned down and not left to chance.

FolderMarkers now takes its system calls through a FolderNotices object, whose virtuals are inotifyInit, inotifyAddWatch, fanotifyInit, fanotifyMark and realTime. That lets the test kit offer a subclass that refuses on purpose. I am adding StagedNotices to the test-kit header. It can refuse nothing, the inotify instance (failing with EMFILE, as when instances are used up), or each watch (failing with ENOSPC). fanotifyInit is refused with EMFILE unless `marks` is set. realTime returns the base clock plus `ahead`, with `second` as a nanosecond unit, so a negative `ahead` sets the clock back. A `beforeWatch` callback runs just before each inotify watch or fanotify mark, which lets a test slip a change into the window before the watch takes hold. Mutable counters (opened, watches, marked) record how often each path was tried, so a test can check that a refused instance is not asked for again. Otherwise it passes through to the real calls.

The header needs FolderMarkers.h and <functional>. The benchmark keeps its own RefusedNotices, probably because it has no need of counters or callbacks. Tests should pin down three things. First, a folder watched by fanotify where inotify fails still lists again only on marker-name changes. Second, with no watch of either kind, answers stay correct. Third, a change made in beforeWatch and clock jumps are not missed.